Some statements in the test sources are wrapped differently from what the project's formatter produces. Trailing comments are also padded wider than needed. Running the formatter therefore rewrites these files, which clutters later reviews. The sources should already be in the form the formatter outputs, with no change in behaviour.

In the library views test, the lookup of the "Gold" album node puts the std::find_if call on one line and the lambda on a continuation line aligned under the opening parenthesis. The formatter prefers to break right after the assignment and keep the whole call, lambda included, on one indented line, since it fits the column limit. Neighbouring sources have the same kind of drift. There are argument lists split at the wrong place, overlong string literals, a nested conditional, and trailing comments aligned wider than their neighbours need. I'll take the formatter's output throughout rather than hand-tune each spot, so that running it again changes nothing.

Only whitespace and line breaks move, apart from one long literal that is split into adjacent pieces. Identifiers, lambdas and string contents stay the same. Where a long literal is split, the adjacent pieces join back into the same text. No new test is needed. The existing tests, such as NodeTextsFollowTheirToggles, should build and pass unchanged, and a second formatter pass should leave every file as it is.